A control-string code such as "#300" in the printer pitch settings is quietly cut to its low byte and sent as a different character. A code above 255 should be refused with a message naming it, such as "'300' is not a code from 0 to 255". That way a typo in a printer control sequence is caught in setup instead of reaching the printer as the wrong byte.

Today TextToControlString parses each "#number" piece as an integer and keeps only one byte of it. "#300" therefore turns into "\x2c", and the existing test even pins that result as correct. Only malformed numbers are refused, with "'…' is not a valid integer value". I want a range check after the integer parse that throws "'N' is not a code from 0 to 255", naming the offending piece as the integer message does. Wrapping the value, or clamping it to 255, would still send a byte the user never typed.

The edges need pinning. 0 and 255 must still pass, and a NUL byte must survive inside the std::string, so the test builds its expected value with an explicit length of 2. The failing code should come after a valid one, as in "#27#300", to show that the whole string is refused and not just trimmed. The existing integer-error messages stay as they are. The setup form's Check catches the exception and shows e.what() beside the pitch field, so the new text reaches the user there with no further change.